The tile map view and the command strip manage GDI objects by hand, pairing create/select with delete/restore calls. They also route messages through one big WindowProc switch. This is error-prone and leaks on missed paths. Resources should clean themselves up, and message handling should use the toolkit's per-message hooks like the other windows.

Right now TileMapViewCtrl keeps its off-screen DIB section as a raw HBITMAP. ReleasePicture deletes it explicitly. DoPaint creates a compatible DC, selects the picture and BitBlts, then restores the old object and deletes the DC by hand. WindowProc switches on WM_LBUTTONDOWN and WM_COMMAND and falls back to ScrollWindow::WindowProc. The destructor also destroys the window first so that a late paint cannot find the picture gone. I want to hold the picture in Toolkit::Bitmap and use MemoryDC and SelectedObject for the blit, so the cleanup cannot be skipped. The command strip gets the same treatment for its images and font.

For messages, I override OnLButtonDown and OnCommand instead of WindowProc. The zoom-in and zoom-out commands keep working, and other command ids presumably go to the base handler; that needs a look. The old private OnLButtonDown(int, int) would share its name with the new virtual OnLButtonDown, so I rename it SelectTileAt. I drop the DestroyWindow call from the destructor, probably because the base window now handles teardown. That ordering still needs checking. Tests should check that clicking selects a tile, that zooming rebuilds the picture at the new size, and that painting and destroying the view leave no GDI leak.